Every time the command bar's pull-down menu opens, it starts on its default menu instead of the one the user last used. Someone who keeps working in the same menu has to move back to it each time. The bar should reopen on the menu that was active when it last closed.

CommandPass fills in the args for PullDownMenu with attributes, box style and hot keys. It never sets which bar menu is current, so each call starts from whatever default args has. Since args is rebuilt on every pass, any selection the user made is lost once the menu returns. The fix is to keep that position in ShellState, which outlives the call. I'll add a BarMenu member, seed args.current from it before the menu opens, and copy args.current back right after PullDownMenu returns. That assumes PullDownMenu writes the final menu back into args.current, which I still need to confirm. If it doesn't, the write-back does nothing.

BarMenu needs an initial value that is a valid index when ShellState is built, probably zero. A first open should then behave as it does today. If the number of entries in menu can differ between calls, a stored index could point past the end. I should check whether PullDownMenu clamps it. The write-back comes before MouseHide and RestoreScreen, so it also happens when the user cancels. That seems right: the bar remembers where the user left it. A test should open the bar, move to a different menu, close it, reopen it, and check that it comes back on that menu. It should also check that the very first open lands on the default.